The simulator can make the device fail every request that carries a given variable, but it cannot imitate a device that reads a variable fine and only refuses to write it. Please add `--fail-set VAR=STATUS`. It should take the same status numbers and names as `--fail`, but apply only to SETs.

Separately, a real device shows WEP keys and pass phrases as one '*' per octet. Add `--mask-keys` so reads come back that way, while the state file still keeps the real values.

Also document in the help that setting a band's adRefresh runs a site survey.

Today `errorStatus` turns a status name or number into an int. It falls back to `number<int>` with the range 1 to 19 and a hard-coded "--fail STATUS" label for the error message. A second option that takes the same VAR=STATUS form should reuse it. If it does, a bad value given to `--fail-set` would be reported as a `--fail` problem. So I pass the option name in and build the label from it, which leaves `--fail`'s message unchanged.

The `--fail-set` handler mirrors `--fail`: `pairOf` splits the value, and the pair goes into a new `Options::failSet`. I keep it a separate list rather than inventing a suffix syntax on `--fail`. That keeps the existing option's meaning untouched, and the fault rules can resolve and match it the same way. On the agent side, a SET is checked against `failSet` only when no plain `fail` rule matched. So if both apply, `--fail`'s status wins. Non-SET requests never see `failSet`.

`--mask-keys` takes no value, so it has to be caught in `parseOptions` before the value lookup, the way `--version` is. Otherwise it would swallow the next argument. It sets `Options::maskKeys`. The serving code replaces the octets of secret variables with the same number of '*' characters, so lengths match what the device shows. Stored state is not touched, and the help text says the state file keeps the keys.

The help also gains a note on adRefresh (E.2.8.1.1.1 for 802.11a, E.2.8.1.1.2 for 802.11g). Setting it to 1 refills that band's survey table with one neighbour more than before.

Tests should pin down several things:
- `--fail-set` accepts both names like notWritable and numbers.
- An out-of-range status names `--fail-set` in its message.
- `--mask-keys` sets the flag without consuming the following argument.
- A GET of a failed-for-SET variable still succeeds while a SET of it returns the configured status.